The screenshot tool rejects "0.6" as its zoom argument and prints the usage message, even though the usage text itself advertises 0.6..2 as the valid range. The documented lower bound should be accepted, as should any value that the editor would treat as in range once converted to its float zoom.

Right now main parses the zoom text with getDoubleValue, keeps it as a double, and compares it against KorvaneProcessor::kMinEditorScale and kMaxEditorScale. Those limits are probably floats: the parsed 0.6 as a double comes out just below 0.6f, so the zoom < kMinEditorScale test trips and the documented minimum fails. Only later is the value cast to float for editor.setZoom. The range check and the editor therefore disagree about what "0.6" means.

The simplest fix is to convert to float right after parsing and use that one float both for the bounds check and for setZoom. The check then matches exactly what the editor will receive, and the later static_cast goes away. Widening the limits or adding an epsilon would be the other route, but that pushes the tolerance into a constant that other code probably relies on. I'll leave a short comment explaining the float comparison. The top end should probably get a look too, to confirm "2" still passes. A test should run the tool with 0.6 and 2 and expect success, and with values just outside the range and expect the usage error with exit code 2.